Kestrun can now run in an accurate transport mode, started with --accurate, that reads its own electron data file, ELACC.dat. This file's list of fixed program-file names does not include it. A name another file might reach could therefore collide with ELACC.dat unnoticed, while the other data files are caught.

This file keeps kFixedNames, a fixed array of seven names: the water, electron and conditions data files, plus Kestrun and Dosavia with and without .exe. Spectra are matched separately by their "MV.csv" ending. Elsewhere, ReadConditions now refuses a result file named like kAccurateElectronDataFile, CheckDataFile now knows how to validate it, and the run loaders read it when accurate_transport is set. So the program now treats it as one of its data files, and this list is the odd one out. Without it, a name that lands on ELACC.dat is not recognised as a program file here.

The fix is to add kAccurateElectronDataFile as an eighth entry and widen the std::array size from 7 to 8. I add it unconditionally, not only when the accurate mode is on, because the file belongs to the program's data set either way. A test should check that ELACC.dat, in any case the matching uses, is reported as a fixed name.